The till's local outbox of offline sales grows without end. A sale the server has already stored stays in the local database for good, along with the pending ones and those the server refused. The outbox should drop uploaded sales once they are older than a set number of days, configurable through SysConfig.ini as TillOutboxDays. Pending and refused sales must stay whatever their age, so nothing the server does not yet hold for good is ever lost. This keeps the till's database small on machines that sell offline for months.

Today the local store enqueues each offline sale and then marks it stored or refused with a reason. As far as I can tell, nothing ever removes a row. The store already keeps the sale's time (soldAt), so its age can be judged from that. I want a pruning call on the store. It takes a cutoff time, deletes only the sales marked stored whose soldAt is before the cutoff, and returns how many it deleted. The caller can then log the count, and a test can check it. Pending sales are never touched, because deleting one would lose a sale the server never got. Refused sales stay too, because they are still waiting on the cashier or back office, and the reason the server gave must survive.

I call the pruning in two places. One is right after each upload round in TillOffline::Sync, with the cutoff set to now minus m_outboxDays, and it runs whatever came of the round. The other is when the till opens, so a till that stays offline still sheds its old stored sales. The number of days is read from SysConfig.ini's TillOutboxDays, and the other test sets it to 5. Using a cutoff time instead of a day count keeps the store's logic simple and easy to test, since the caller works out the cutoff.

The test should pin several things down. A pending sale and a refused sale at 90 days both survive. An uploaded sale at 32 days is pruned when the cutoff is 31 days back, while uploaded sales at 30 days and at 0 days are kept. The call returns exactly 1, the pending and refused counts stay at one each, and the refused sale keeps its reason. A second prune returns 0, so the call is idempotent.